The map page builds its own row of text buttons above the map (search, refresh, columns without GPS, area, route, settings). This row does not match the shared list tool bar that other pages use. Its buttons lose their tips, and "Anuluj" looks just like "Zapisz". The map page should use the common bar, with icon tools whose tips follow their actions, and the cancel button should be styled as secondary.

Today the header declares listToolBar, which places a page's refresh, search and existing tools into one bar and sets their icons and tips. It also declares cancelBesideOk, which only moves "Anuluj" next to "Zapisz", both at the right end. The map page cannot feed listToolBar because its buttons are made in code by a local helper as text-only QToolButtons. I'll add a kit function, next to listToolBar, that builds such a tool from a QAction. It sets the dark kit icon, icon-only style, an object name, tab focus and the "tool" role. It uses setDefaultAction rather than copying the text, so text, enabled state and triggering stay in sync. That matters for the "bez GPS" count.

There is one catch. A QToolButton takes its tip from its default action again whenever the action changes, so the "(F5)" tip that asIcon sets would be lost. asIcon must write the tip back onto the action. Tests should check that the tip survives the action being disabled, that the new tool follows text, enable and click, and that cancel gets the "secondary" role.